Two commands in the zoom panel's popups have no tests. The first is "Export traces" in the voltage-clamp popup. It should write the steps in view to a file in the current folder, named after the recording. The second is "Auto rescale Y-axis" in the I-V popup. It should switch between the full panel's Y range and the selected sweep's own range, and the new range must be stored before the zoom panel repaints. Without tests, a regression in either command (no file written, or a repaint that uses a stale range) would go unnoticed.

The zoom-command tests already cover the voltage-clamp display options. For example, one test checks that the zoom range is set before the repaint and that VCShowLeak and VCAutoscale end up at 0. The VC export entry and the I-V autoscale toggle have no tests. Both go through ZoomMenuCommand. Both are easy to break quietly, because nothing on screen shows a missing file or a repaint that reads the old range.

For the export I load the VC test file with CurrentTask set to 4 and call ZoomMenuCommand with VCExportTraces. I then check that a file named after the recording with a .TRC suffix exists and holds more than 1000 bytes. The command writes into the current folder, so I need control of the working directory. I create a fresh folder under OVN_TEST_OUT, change into it, run the command and change back. I restore the working directory right after the call and before any ASSERT. Otherwise a failing check would leave the process in the wrong folder for later tests. The size bound only rules out an empty or header-only file. Checking exact contents would tie the test to the trace format.

For I-V autoscale I reset the I-V store, which needs the iv_store header. I set up two episodes in single-sweep view with sweep 2 selected. The full range is -100 to 0, and sweep 2's own range is -80 to -60. An onRepaint hook records ZoomYMin at the moment of each repaint. The first toggle sets panels.IVAutoscale to 0 and must repaint with -100. The second must repaint with -80. Both repaints must target kZoomPanel. Reading the value inside the hook is the point: it pins down the ordering, not just the final state.

Nearby, trace export for task 5 is wired to the MEA export with its baseline and threshold. A full-panel popup test for voltage clamp is also being added elsewhere. This file only needs the two tests and the include.